The studio benchmarks each carry their own copy of the same timing code: a steady clock, a quantile helper, a reporter that sets median, 10th and 90th percentile and answer-size counters, and a loop that times each step, stops with an error on a non-200 answer and carries the revision forward. The copies have already drifted; one reporter checks for an empty sample and another does not. I want one shared way to time a sequence of steps and report these counters, used by the in-process and the networked benchmarks alike. The counters and the error messages must stay the same.

In this file, BM_MoveInLargeScene and BM_HeldDragButton each run the same loop. They start a clock, call session.step with a body and the last revision, and skip with an error and break if the status is not 200. Otherwise they take the new revision from reply.body, record reply.body.dump().size() as the byte count, and push the elapsed milliseconds. The file's own report then writes median_ms, p10_ms, p90_ms and answer_bytes, and does nothing if no sample was taken. The networked benchmark file has a second copy of quantile, report and msSince, and its report has no empty guard, so its caller guards instead. Because the code is duplicated, the copies have drifted apart.

I'll move this into a shared header, studio_timing.h, under studiobench. The networked benchmarks talk over HTTP or a live socket, so they need a general timeEach. It takes a callable that does one timed exchange and returns the byte count, or nullopt on failure. The in-process benchmarks all have the same shape, so for them I'll add timeSteps. It takes the state, the session, the starting revision, the error message and a function from iteration index to request body. It then handles the status check, threading the revision, and byte counting itself. Probably timeSteps is built on timeEach. I prefer this to having each in-process benchmark hand-write a timeEach lambda, because the revision bookkeeping would then be copied again.

The index has to keep the bodies the same as before. The move benchmark used i++ % 60 starting from zero, so timeSteps must pass an index that starts at 0 and goes up by one per timed iteration. The held-drag benchmark used nudge(event++) after its warm-up of state.range(0) nudges. It now becomes nudge(event + i) with event captured by reference. That gives the same sequence, as long as nothing changes event during timing. The warm-up loop still threads revision by hand and passes the result in as the start. The error strings "a move was not answered 200" and "an event was not answered 200" stay word for word. After the skip, no counters should be written, so the shared reporter keeps the empty-sample guard. That also covers the networked case.

Once this is done, the algorithm, chrono and vector includes can go from this file. A check should pin down three things. The counter names stay the same. The quantile index stays q times (size − 1), truncated. A benchmark whose first step fails reports the error and sets no counters instead of indexing into an empty vector.